Tests that check how image elements are serialized have to spell out the element's byte layout by hand each time: creation and modification stamps, GUIDs, then the template row. That is repetitive and brittle. I want one shared way in the test fixtures to describe an element's record bytes, so tests stay short and change together when the format changes.

This fixture header already offers element helpers such as vAutoColumn and vAutoValue, but nothing for building the expected bytes of a serialized TvImageElement. The vekCore log-format fixtures probably already provide a RecordBytes builder with chained dbl, str, guid and raw appenders, so I include that header here. I then add a helper that appends the element part in the order TvImageElement writes it. That order is the creation date-time as a double, then created-by, the modification date-time, modified-by, the image GUID, the data-marker GUID, and finally the template row's own SaveToBytes output as raw bytes. Embedding the row's own serialization, rather than re-encoding its columns, keeps the helper focused on the element's fields.

The helper takes and returns the RecordBytes by reference, so a test can put a record header before it and trailing fields after it in one chain. The field order has to match the writer exactly. I still need to check the real write order in TvImageElement and whether subclasses add fields after the row. A test should build an element with distinct stamps and GUIDs, save it, and compare the output with this helper's bytes.